The builder's clean command has its own startup and exit plumbing. The repo commands share a common way to start a handler and end with a status, but clean does not use it. It prepares its logger and working directory by hand, prints setup failures to stderr itself, and calls std::exit from inside a lambda. I want clean to start and finish the same way the repo commands do, so that logging, cwd lookup and exit status behave alike across tools. Termination signals must keep their default effect in the builder, and the command's output and checks must stay as they are.

Right now clean calls utils::CmdPrepare for a logger. If that fails, it writes the message to stderr with fputs and returns 1. It then calls kolv::utils::currentDir and logs any error itself. The handler lambda registered in registerClean calls std::exit with any nonzero status and otherwise returns an empty Status. The repo commands already begin with a startHandler that hands back the log and cwd, or an exit code to return. That helper is moving into common/cli so both tools can share it, and it takes the tool name ("repo" here) along with the command name.

I'll have clean call cli::startHandler with "builder" and "clean". It returns start.error() straight away on failure and otherwise binds start->log as a const Logger reference and reads start->cwd. The logger becomes a reference instead of an expected, so every log-> turns into log. The cstdio, cstdlib, cmdPrepare and fs includes are no longer used, and common/cli/handler.hpp replaces them. The hand-written lambda goes and cli::exitingHandler takes its place. That helper takes an OnSignal choice. The repo commands pass Unwind, but I'm choosing Die here, because the builder should keep the default signal behaviour the old lambda had. A short comment will say why.

Everything else stays as it is. That covers the ENOENT-only recipe check on KOLVBUILD.toml, the "KOLVBUILD.toml file not found" message, the Cleanup call and the Info lines. Tests should pin down three things: a missing recipe still exits 1 with that message, a present recipe exits 0 after cleaning, and a startup failure still gives a nonzero exit. I should probably also check that the old builder CmdPrepare has no other callers before dropping it.